When the command-line tool puts settings on a display, it reports success as soon as the display accepts the download. Nobody checks that the display now holds what was sent. Users want to ask, per run, for the settings to be read back and compared. The result should say "Download OK! Verify OK" or name the fields that differ. A failure during the read-back should still say that the image went out.

A display may switch to the speed the new image selects, and the read-back should cope with that. Settings should also be readable into memory, retrying once at another speed when the display stays silent. All of this should run on a port that is already open.

Today `PortExchange` handles exactly one exchange per object. `startUpload` or `startDownload` asks the session, and `report` turns the outcome into a result with one fixed mapping. `UploadDone` writes the file and succeeds, `DownloadDone` succeeds, `PortFailed` is an I/O error, and anything else is refused. `finish` sets `m_result` once and ignores later calls. Nothing ever clears it, so a second exchange on the same open port is impossible. `report` also cannot tell whether an `UploadDone` belongs to a plain upload or to a read-back. `runPut` therefore stops at the download, and nobody compares the image with what the display now holds.

I'll give the exchange a step (Upload, Read, Download, ReadBack) and have `report` dispatch on it. A new `begin` resets the step, the other speed, a pending result and `m_result`. That lets another exchange start once the previous one has ended. With verify on, a successful download is not final. It moves to ReadBack and requests an upload. I considered opening a second exchange on the port for the read-back, but that would mean closing and reopening a port the session already holds. Staying inside one object keeps the session, the guard timer and the baud state together.

Speed is the tricky part. A display that took an image with byte `BaudRate` equal to 1 will presumably talk at 19200 afterwards, otherwise at 9600. `baudSelectedBy` encodes that, and the read-back targets that speed as its "other baud". I first ask at the current speed. I change speed only when there is no answer: a timeout, or an `UploadRefused` without a fault, meaning a reply that is not an image at all. That is what a speed mismatch probably looks like. In that case I call `SetSettings`, drain `GetInput` so bytes from the old speed don't pollute the answer, and retry once. `std::exchange` zeroes `m_otherBaud`, so there is never a second retry. `baud()` exposes the speed that ended up in use. An `UploadRefused` with a fault means all 127 bytes arrived but failed a check. In that case I don't retry. I keep `receivedImage()` so the comparison or the read can still report what came back.

The new request must not be issued from inside `report`, because the session is still mid-call. So I stop the guard and queue the request. The queued lambda checks `m_result`, so that a `stop` or a lost port in the meantime wins. Failures during the read-back go through `failureText`, which prefixes "Download OK! Verify failed: ". A silent display is reported as "no answer", and differing fields are joined with ", ". That covers the lost-port handler and `CommError` paths too. `finish` now moves `m_pending` into the result, so `image` and `differing` travel with the code and the text.

Outside this file, the header needs the step enum, the new members and the enlarged `Result`. `ImageReport` needs a `differingFields` that compares bytes 0 to 122 by named field and skips the reserved tail. `runPut` has to pass `options.verify` through, and the option itself still needs a look where the command line is parsed. The port-name helpers that `runPut` uses are moving to a shared `PortNames` unit, probably so a read command can reuse them.

Tests should pin several paths down:
- A matching read-back gives `Success` with "Download OK! Verify OK".
- A changed field gives `Refused` with that field's label in `differing`.
- A silent display at 9600 that answers at 19200 ends with `baud()` at 19200.
- Silence at both speeds gives the "no answer" line.
- A faulted reply still fills `image`.
- A port lost mid-verify keeps the "Download OK!" prefix.
- A second exchange can start on the same port after the first has finished.